When I search words with Contains, Begins with or Ends with, a "%" or "_" in my value acts as a wildcard. Searching for "_" finds every word, and "W_" matches "WS-NAME". These characters should be taken literally, so that a search finds only the words that really hold them. Searches without them should behave and read exactly as they do today.

AppendFilterString builds the condition by placing the value, upper-cased unless the search is case-sensitive, inside a LIKE literal with "%" on both sides for Contains, after it for BeginsWith and before it for EndsWith. Any "%" or "_" the user typed goes straight into the pattern, so LIKE treats it as a wildcard. Equals uses "=", where those characters are already literal, so it keeps the plain value. I want a separate pattern string for the three LIKE cases. In it I double each backslash first, then put a backslash before "%" and "_". That order matters, because the escapes added for "%" and "_" must not be doubled again. Then I append ESCAPE '\' after the closing quote. Upper-casing happens before escaping and leaves these characters alone.

I keep LIKE rather than moving to another matching function, since the Upper() wrapping for case-insensitive search already fits it. I add the ESCAPE clause only when the value contains "%", "_" or a backslash. That way ordinary searches produce the same SQL text as before, and existing expectations on SqlLines probably still hold. A test should add a word like RATE_100% and check that Contains with "_", "%", "E_1", "0%" and "RATE_" each give exactly one hit. BeginsWith "W_" should find nothing, and its SQL line should read LIKE 'W\_%' ESCAPE '\'.